Every successful match currently allocates heap memory just to hold its result: the matched flag, the highest group number and the start and end of each group. A loop that searches a text for many matches therefore pays one allocation per match, even for patterns with only a few groups. Searching should allocate nothing per match for ordinary patterns, including the extra values that Replace adds. Patterns with many groups must keep working. What a match result reports (its size, values, copying and assignment) must stay exactly the same, so callers see no difference.

Today `MatchResult::m_result` is a `CBufferT<int>`. `BuildResult` resizes it to 2 + 2 × (m_nMaxGroup + 1) and fills in the flag, the group count and the spans, so each match result needs a heap block. My plan is a small-buffer container: an inline array of `kInline` = 24 ints inside the object, with a `CBufferT<int>` used only when a result grows past that. It keeps the interface callers rely on (`GetSize`, `operator[]`, `Resize`, plus `Push` for appending), so `BuildResult` only needs to change the type of its reference. I prefer this to a pooled or reused buffer because a `MatchResult` is returned by value and copied, and an inline array behaves like a plain value with no shared state.

The edge cases are in the move between storages. When a result grows past 24 ints, the values already held inline have to be copied to the heap before it is resized. Once on the heap, it stays there even if it later shrinks, so `Data()` never switches storage under existing values. It picks the heap only while the heap size is above 0, which also covers a later `Resize(0)`. Copying and assignment go through `Append` with a memcpy. Assignment resets the size first and checks for self-assignment. As before, new entries from `Resize` are left uninitialised, and `BuildResult` writes every slot anyway.

Other code probably uses `m_result` with `CBufferT` methods that the new type lacks, such as `GetBuffer` or `Append`. That is likely in Replace, which adds four ints. Each caller needs a look so it uses only the new interface. Tests should check that results are unchanged for patterns whose results fit inline, for those that go past 24 ints, and for Replace's extra values, and that copies of results are correct.